The nesting check that runs before drawings are parsed can be sidestepped. A document whose root carries an attribute with an undeclared prefix passes the check even when it is nested far past the limit, and the parser then reads it in full. The check must hold for any text the parser accepts, and should report where unreadable text stops.

Today SprawdzTekst walks the text with a QXmlStreamReader that has namespace processing on, counting element depth, and returns true once it hits atEnd. It never looks at hasError. A prefix like a:b with no declaration makes that reader fail at the root, so the loop ends with depth still small and the text counts as fine. setContent, called with namespace processing off, then reads every level. Turning namespace processing off in the check fixes this case. A reader error is still a gap, though: the pass cannot see what follows the fault. So I will not let unreadable text through. The result becomes a three-way enum. Only the good case goes on to the parser, and a struct carries the message plus line and column when the reader fails.

Parsuj in Rysunek needs to map the new results. Too deep still gives ZaDuze. Not well-formed gives Blad, with the stream reader's position copied out. The test that let "<a><b></a>" pass has to flip to a refusal, with a line break put before <b>, that reports line 2 and a positive column. I also want tests showing that the prefixed root at 300 and 3000 levels is refused, through both ZTekstu and PlikRysunku::Wczytaj, with Komunikat as the message. A shallow document with the same prefix should still load, with the prefixed attribute intact.